In the moving-load SVG, the right margin of each panel shows only "max" or "min" and a bare number. It never says what the arrows and the shaded band mean. An extreme that is not found is described as "never reached", which does not say which sign never occurred. The JSON also lists "sides" whenever any are recorded, even when every axle reads the same side. The diagram should explain itself, and the JSON should stay lean.

In MovingSvg each extreme w (0 for max, 1 for min) gets a caption `text` on the left. When there is no placement it ends with ", the lane load alone" if `e.found`, or ", never reached" if not. For a max that means the response is never positive, and for a min that it is never negative. I will say exactly that. In the right margin the code now writes an escaped "max"/"min" label in `colours[w]`, then a second line in #333 at `kSmall - 1` with `Readable(e.value, 5)`. I will turn that margin into a two-line key in `colours[w]`, both lines at `kSmall`: "max: the axles (arrows)," and "the lane load (shaded)". The margin value goes away. I believe the left caption already carries the figure, but I should check that before dropping it. The label strings are now constant literals, so they need no `Escaped`.

The JSON side changes with this. AppendExtreme should emit "sides" only when `p.sides` holds both Side::Left and Side::Right, and the MovingJson comment should say so. Tests should check several things. A not-found max reads ", never positive" and a not-found min reads ", never negative". Both key lines appear with the right colour. A placement whose axles all read one side has no "sides" key, and a mixed one keeps it.